Keep Tape Between Runs handles trouble badly. If the kept tape file is damaged at start, the reason goes only to stderr, and the tape says "Kept tape not restored" even when most lines came back. If saving the tape in the background starts to fail, nobody is told. If the session ends while the "Delete the kept tape?" question is open, the file can be deleted or the option left off without an answer. Problems should show once in the status bar and go away when fixed. A partial restore should keep its lines without the misleading note.

Today RestoreKeptTape prints a restore problem to stderr and nowhere else. It then appends "Kept tape not restored" whenever there was any problem, even if restored.lines holds lines that came back. The KeptTape built afterwards, and the one built when the option is turned on, gets only the file, the tape's lines and the write flag. Its writer thread has no way to report a failure, so a disk that fills up or a folder that loses its permissions goes unnoticed until the next start.

I want one place that builds the kept tape, KeepTape(write), so that restore and the menu toggle make it the same way. It passes a 2000 ms interval and a report callback. The callback runs on the writer thread, so it must not touch widgets. It copies the problem string and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, and ShowKeptTapeProblem then runs on the GUI thread. KeptTape's constructor probably has to grow these two parameters, and it should call the callback once when writes start failing and once with an empty string when one succeeds again. That needs checking in KeptTape itself. ShowKeptTapeProblem shows the message, or on an empty string clears it, but only if the status bar still shows that same message. Otherwise it would wipe some other message. It remembers the last one in tapeProblem_. SetStatusText elsewhere clears any message when memory text arrives, so the memory value is not hidden.

For restore I show the problem in the status bar as well as on stderr, and I keep the tape note only for the case where a problem left nothing restored. A tape whose last line was cut short then keeps its earlier lines with no false claim. The status bar text comes from KeptTape, which should say where the damaged copy was set aside.

The toggle has a subtler issue. Unchecking the option and getting Yes deletes the file. But the session can end while the modal box is open, and EndSession sets ended_. So before asking I put the check back on, and I turn it off only after a Yes when ended_ is still false. An unanswered question then leaves the option and the file as they were, which is also what is saved. After a real deletion I clear any tape problem from the status bar, since it no longer applies.

Closing changes with this. A flush failure at close should be asked about with Retry, Save As, Close Anyway or Cancel in FormCloseQuery, rather than ignored in closeEvent. So the FlushKeptTape call there goes, and the options save is split out into its own function. EndSession should also return early on a second call.

Tests should pin down a few things. A damaged file and a file cut short both start normally. The status bar names the set-aside copy, a second damaged start picks a new copy name, and the restored lines come before "Restarted". Turning the option off with Yes removes earlier set-aside copies and a stray temporary file but leaves unrelated files. A background write failure shows in the status bar once and goes away after a good write.